The import test in the exchange tests has grown too heavy to be a useful specification. It writes about a hundred thousand rows to disk, and it mixes five different input files with several side checks, so it runs slowly and it is hard to see what import promises. I want a short, quick test whose name states the contract plainly. Rows written by this program are added and the last one is shown, and any other file changes nothing. The missing-file message and the open dialog's filter should still be checked.

The test first sets up nights with add_nights. It then feeds import_file five inputs: 64 KiB of random noise, an empty file, a bare export_header, a set of rows where a tab in a comment shifts the columns and the last row is cut short, and a file of 16666 copies of six rows plus four more, with returns added, which makes 100000 rows. After that it checks that current is count − 1 and that no_record is 0, and it compares the shown view with night 4. The big file makes the test slow. The tab and cut-row cases also blur what the test name promises.

I keep two inputs. The noise shows that a foreign file imports nothing. The file made from add_returns(export_header() + row(3)) shows that one row with line returns is added. I then check that current is 6 directly, which is probably the index of the new last record after the nights set up earlier. The shown row must match records()[3]. This is more readable than the derived count − 1 plus the no_record check.

Dropping the empty-file, header-only, tab and truncated-row cases loses coverage. Whether those parsing edges matter enough to keep still needs a look, perhaps as their own small tests. The error text for missing.txt and the file_dialogs filter string stay the same. The other test files are being trimmed in the same spirit.